Three preset test suites each carry their own copy of the same small helpers: finding a preset by name, with or without a kind, and listing the names of the starred presets. The processor user-files tests, the favourites tests and the user-presets tests each roll their own version, and the copies differ, since only some take the manager's lock while walking its list. I want a single shared version that every preset test uses. A fix or a new option should then land in one place, and every test should read the list the same way.

Right now the processor user-files test file defines two free functions in its anonymous namespace. findPreset takes the PresetManager's lock through a ScopedLock on getLock(), walks manager.presets, and returns the first preset whose name matches, or nullptr. favouriteNames takes the same lock and collects the name of every preset marked favourite, in list order. The star helper calls findPreset, and several tests in this file call one or both. The favourites fixture has its own static find and favouriteNames that do the same walk without the lock. The user-presets fixture has a find that also checks preset->kind. These are three copies of one idea, and they have drifted apart.

There is already a shared presettest support header with helpers like valueIn, and the favourites and user-presets fixtures derive from PresetFolderTest. That shared code is the natural home. I'll declare findPreset there with an optional kind that defaults to std::nullopt, plus favouriteNames. The header will need <optional> and <vector>. The definitions go in the matching source file, and both take the lock, matching the stricter copy here. A single function with an optional kind covers both the name-only and the name-plus-kind callers. Two overloads would also work, but the optional keeps it to one body. The fixture's find(name, kind) can then forward to it, so its existing call sites don't need to change.

In this file I'll include tests/presets/PresetTestSupport.h, delete the two local definitions, and qualify each call as presettest::findPreset or presettest::favouriteNames. This file doesn't appear to sit inside that namespace, so the qualification is needed. The other callers are star, the FIFO/device checks in HostileFilesNeitherCrashNorBlockCreation, the favourites checks in AStuckInstanceHoldsUpNoOther and FavouritesOfAnyNameSurviveARestart, the "SHARED NAME" check in ASaveSeesFilesOtherInstancesWrote, and the BIG/SHAKY checks in ReadersRunningOutOfMemoryLeaveAWorkingInstance. The favourites tests call findPreset and favouriteNames unqualified. They probably already sit where presettest names resolve, but I still need to check that before relying on it.

The main behaviour question is the lock. The favourites fixture's copy never locked. Now it will, and I need to be sure none of its call sites already hold the manager's lock on another thread. The lock is probably a recursive juce CriticalSection, so re-entry on the same thread should be fine, but that is worth confirming. Matching stays an exact, case-sensitive comparison with ==. That matters for ASaveSeesFilesOtherInstancesWrote: there, after another instance saves "Shared Name", this instance's list must have no "SHARED NAME" entry. Meanwhile userPresetFileExists still finds the file on disk under either spelling. Return order and the nullptr on a miss stay as they are, and star still asserts a non-null result.

Omitting the kind has to mean "any kind", not kind zero. That is why the parameter is optional rather than an int with a sentinel, since kind values could plausibly include zero.

No new test is strictly needed, because the existing suites exercise the helpers directly. All three suites should pass unchanged afterwards. The in-order comparison in TwoInstancesKeepEachOthersStars depends on favouriteNames keeping list order, while the favourites comparison after a restart sorts the names first. If a direct check is wanted, it would confirm that findPreset with a kind returns nullptr for a name that exists only under a different kind.